The engine sources have been reorganised into subdirectories: documents, model, functions, and a separate platform area. This help-examples test still includes headers and reads the dispatch table from the old flat engine paths, so it no longer builds or finds its source. It should follow the new layout and keep checking that every built-in function has a manual example.

Right now the test includes engine/driver.h, engine/parameters.h and engine/text.h. The built-in-function test reads kSourceRoot/engine/dispatch.cpp and pulls FunctionEntry names out of it with a regex. After the reorganisation the driver sits under engine/documents, parameters under engine/model, text under platform, and dispatch.cpp under engine/functions. So the includes fail to compile. The file read would also break, since a missing or empty source gives no names and the ASSERT_GE(names.size(), 50u) check fails. I am only pointing the includes and the kSourceRoot path at the new locations. I am not giving the engine a way to list its functions: the test's own comment says no such list exists, and building one is a larger change.

The failure message names the file, so it has to say engine/functions/dispatch.cpp. Otherwise a later failure would send someone to the wrong place. The regex and the 50-name floor stay as they are, and that floor is what guards against a path that silently goes stale. The longer path pushes past the line width, so I rewrap those statements. Other tests and build files probably still use the old paths and need a look too.